The one-port Touchstone reader and writer, like the other trace-file readers next to it, is laid out by hand and matches neither itself nor the project's formatter settings. Some loops and if/else chains sit on one line while similar ones are split, and some calls are wrapped early while longer lines elsewhere stay joined. Running the formatter therefore rewrites these files, which adds noise to any real change. The wanted outcome is that these sources are exactly as the formatter would produce them, with no change at all in behaviour, messages or output.

Today this file mixes several layouts. Loops such as the character loop in `Upper` and the whitespace-skipping loops in `Words` put their bodies on the same line. The unit and format keywords in the option line are handled by a long `if`/`else if` chain written one branch per line with the body inline. The same inline style appears in the Title/Label comment parsing and in the Z/Y conversion. The check that the number count is a multiple of three is wrapped onto two lines even though it would fit on one, and the `std::min` over the array sizes in `TouchstoneText` is wrapped by hand after its third argument.

None of this is a bug. It is a mismatch with the formatter configuration the project uses. A short `if` without an `else` may stay on one line, but loops and `if`/`else` chains may not, and lines are joined or broken against the configured column limit instead of by eye. Because the file does not match, anyone who formats before committing gets a large unrelated rewrite mixed into their change.

I want to run the formatter over this file and its sibling readers rather than tidy them by hand. Hand edits would just bring in a third style, and the point is that the formatter's output is the reference. So I accept its choices even where they look odd. The clearest case is the `std::replace_if` call in `OneLine`: because the lambda is not the last argument, the formatter breaks right after the opening parenthesis and puts all the arguments on the next line. The same thing happens in the other file's `OneLine`. I leave that as it is so that a later format run is a no-op.

The risk in a pure layout change is meaning, so I check the spots where layout and meaning meet. Splitting the `else if` chains puts each body under its own condition. The `Date:` branch and the `R` branch already use braces and stay that way. No `else` changes which `if` it binds to, because each `else` still follows the single statement of the branch before it. The `Refuse` calls keep their exact message text, including the "G and H parameters" and "more than ... points" messages. Short guards like `if (n == 0) Refuse(...)` and `if (ref != kRefOhms)` stay on one line, as the configuration allows for an `if` with no `else`. No token is added or removed anywhere; only whitespace and line breaks move.

The same formatting applies to the neighbouring trace-file sources. In these files the `FillFromDocument` size computation, the `for` loops in the trace readers, the hex digit parsing and the AM/PM hour adjustment get the same treatment, and the point-limit check before `EmoxVantorError` is joined onto one line. I will apply the formatter to the whole group in one go so the readers end up consistent with each other. I will also probably look at whether any other source files in the project still differ from the formatter's output.

For verification, the existing reader and writer tests should pass without any edits, since behaviour must be identical. The check that matters most is that running the formatter in a dry-run or check mode over these files reports no differences. Reading a Touchstone file in each of the S, Z and Y forms, in the MA, DB and RI formats, with a non-50-ohm reference should give the same values and the same refusals as before. Writing one out should produce byte-identical text.